A skin description file within the size limit can still be made of nothing but line breaks. Each line is held as its own text, so such a file costs many times its size in memory. The reader should refuse a description with an unreasonable number of lines, the same way it refuses an oversized file.

Today CmxTextReader only refuses a file that cannot be read or is larger than MaxDescriptionBytes (1 << 20). After that it splits everything into CmxLines. A megabyte of line breaks therefore becomes hundreds of thousands of strings, each with its own overhead, which the header comment says would cost far more memory than the file's size. Lowering the byte limit would not fix this, because real descriptions are only a few hundred bytes and the problem is the count, not the size. So I am adding a line bound, MaxDescriptionLines at 1 << 16, which is more than thousands of skins would need. I am also adding CmxLineCount, which counts lines without copying them, so the reader can reject a file before it splits anything. As before, it then shows "can't read" and leaves LineEndMode and CmxLines as they were.

The count has to agree exactly with SplitCmxText for each mode. In CR mode every CR ends a line and any trailing text makes one more. In standard mode a CR ends a line, and so does an LF that does not directly follow a CR. Empty input gives zero, and any other mode gives zero, probably matching what the split does for LineEndNone. Tests should pin the count to lines.size() for every case, including LF CR pairs and CR-only text ending in "0". The fuzzer should check the same agreement on arbitrary bytes.